In the guest list, each escort's displayed number is its stored number plus one. When the stored number is the largest value the type can hold, adding one overflows and the list can show a nonsensical number. Such an escort should instead appear without a number.

In CheckInService::getGuestList, when an escort has a number, the code sets element.escortNumber to *escort.number + 1. The stored number is probably a qint64, and nothing guards against it being the maximum value. For that value the addition is signed overflow, which is undefined behaviour and in practice wraps to a large negative number that ends up in the guest list. I want to keep the plus-one display for every other value. For the maximum I want to leave escortNumber unset, so the escort is shown by its position, the same as an escort with no number.

I will use qAddOverflow from QtNumeric rather than comparing against std::numeric_limits by hand. It states the intent directly and returns true only when the addition overflows. I also add a short comment explaining the fallback. A test should cover three cases: an escort with no number, one with an ordinary number (shown plus one), and one at the qint64 maximum (escortNumber left unset). I still need to check that the code displaying the list handles an unset escortNumber by showing the position.